A superstep's status and percent change are worked out by private helpers in the diff renderer. These duplicate the rule the comparison already applies to kernels and tiles, so the two can drift apart. Superstep changes should get their status and percent from the same shared rule as other items, and every renderer should be able to ask a superstep for them.

Today the renderer has its own superstep_status and superstep_percent. superstep_status maps SuperstepPresence and a signed change to Appeared, Vanished, Grew, Shrank or Held. superstep_percent returns 100 when the base is zero and the next is not, and 0 when both are zero. change_of in the comparison code works out the kernel and tile status inline with the same rule. I am moving that rule into a shared change_status(in_base, in_next, ordering) and a percent_change(base, next) declared in analysis.hpp, so I include that header here. I keep both decisions in one place rather than leaving two copies and hoping they agree. On top of them I add SuperstepChange overloads. A NextOnly superstep is not in the base, a BaseOnly one is not in the next, and the ordering is change_cycles <=> 0. The percent uses base_max_work and next_max_work.

The renderer's callers of the old helpers have to switch over, and that includes the critical-path CSV row. A test should pin down all five statuses and the zero-base percentages: 0 to 0 gives 0, 0 to 5 gives 100, 5 to 0 gives -100.